The command-line tool can render and burn a project's CD tracks, but it has no way to pass the disc's track list to a cover designer. A "cover" command is wanted. Given a project and an output file, it writes the title, artist, and each track's name and play time in the designer's format, so disc inserts can be made without re-typing everything.

Today the CLI offers commands such as cmdBurn, which loads a project and works from its CD track splits. Nothing writes the track list out for a cover designer. The format work already belongs in CoverHandOff: content builds the text from the title, artist, labels, project end and sample rate, and write puts it on disk. The command only needs to load the project, build the text, write the file and report. Tests for CoverHandOff cover the CRLF output on disk, with bare newlines in the string that content returns. They also cover play times that run from one split to the next, with a pause on the following track.

Like cmdBurn, I parse with CliOptions and require exactly two positionals. If the project has autoCdTracks on, I call synchroniseCdTracks before reading labels, so the splits match what a burn would use. A write failure returns fail with the path. The command also has to be declared in the header and given a row in the commands table.